The README's screenshots drift out of date. Nothing ties a picture the README shows to the window test that draws it. A picture can be drawn by hand, or be left over from a window that has since changed, and nobody notices. I want a check in the ordinary test run that fails when the README links a picture under docs/screenshots that is missing from that folder, or that no Qt window test produces. Then running the window tests with SKARVEL_SCREENSHOT_DIR=docs/screenshots always refreshes every picture the README uses, and the documentation cannot quietly go stale.

The test file I'm adding to already reaches the repository's help folder through kHelpDir. Two steps up from it is the root, which holds README.md, docs/screenshots and tests. So a plain gtest can read the README and the test sources directly. I don't need Qt here. I read the whole README into a string and collect every link target that follows "](docs/screenshots/" up to the closing parenthesis. The README writes its image links in that form, so a substring scan is enough. To catch a broken scan, I also assert that at least ten pictures were found. Otherwise a README reformat could leave the set empty and the check would pass vacuously.

For each name, two things must hold. First, the file exists as a regular file in docs/screenshots. Second, some .cpp file in a directory named "ui" under tests mentions it. I concatenate those sources and search for the name in double quotes. Some window tests save a numbered series through a "-%1.png" pattern, so a name whose last dash is followed by a digit is also accepted when the quoted series form appears. A name like "form-2.png" therefore matches "form-%1.png". The isdigit call needs an unsigned char cast. I also check that dash + 1 stays inside the string.

This is deliberately textual. Actually running the window tests here would need a display and a Qt build. The Qt tests carry their own finer checks, such as the options dialog comparing its live size against options-catalogs.png. The check here only makes sure each picture has an owner. It also needs <sstream> for the ostringstream buffers. A quoted name inside a comment would satisfy it. That is acceptable.